The e1000 network driver, like the virtio block driver, takes its legacy INTx interrupt number straight from the PCI config-space interrupt line. On machines where firmware routing differs from that value, the device's interrupt lands on the wrong GSI and no interrupts arrive. The drivers should use the ACPI-described routing instead, and fall back to the line value only when there is no such routing.

Right now `intx_arm` in the e1000 driver reads `pci::F_IRQ_LINE` through `pci::get` and treats it as the GSI. That byte is only what firmware wrote for the legacy PIC. The real IOAPIC input comes from the ACPI `_PRT` routing, which can be a different pin, or a GSI that the line register does not match. The virtio block driver makes the same assumption. I'm fixing both together so they resolve the GSI the same way, through the AML layer by PCI index, with a fallback to the line when there is no routing entry.

The existing range checks stay as they are. e1000 rejects 0 and anything above 23, and virtio rejects values below 1 or above 23. So an unresolved result of 0, or a GSI outside the 24-pin range, still skips INTx setup. A test should boot with a `_PRT` whose GSI differs from the config line value and check that the route targets the `_PRT` GSI. It should also check that the line value is used when `_PRT` has no entry for the device.